The organisation report shows the wrong progress message for several sections. Some entries in the organisation trigger table reuse a neighbouring row's text. For example, the chinese-journal "journals publishing most" step claims to be the "people publishing most" step, and the project subject-distribution step reports as a tech-achievement download. These messages should name the section actually being completed.

Separately, the organisation document-type overview is drawn only once. If any of its per-type counts arrives after that, the overview keeps showing incomplete numbers. It should be redrawn whenever a late count comes in, as the other report kinds should be too.

Each row of kOrgTriggers pairs two section codes with a completion message and an edition mask, either kBothEditions, kHtmlEdition or kWordEdition. Several messages are plainly copy-paste leftovers from the row above or from another block. o3.1.5 repeats the "发文较多的人物" text of o3.1.4 when it should describe the most-published journals. o3.3.4 repeats o3.3.3's subject-distribution text when it should be the conference authors. o3.4.1 still carries the last chinese-conference message even though it opens the foreign-journal block. o5.2 reuses the latest-tech-achievement text from o4.2.5 when it is the project subject-distribution section. The user sees these messages as progress, so a wrong one suggests a section ran twice and another never ran.

I rewrite each of those four messages to match the naming pattern of its block: the block name, an underscore, the section title, then "内容下载". I leave the codes and edition masks alone, because the codes already line up with their neighbours and only the text is wrong. The o5.2 message gets long, so I wrap its row across two lines. The second o5.2 row, which uses o6.1 for the HTML edition, and the Word-only o6.1 row stay as they are, since they already read "完成机构科研合作关系内容下载" correctly. The subject trigger table has the same kind of slip at s3.1.3 and s4.1 and gets the same treatment, so the fix is consistent across kinds.

The second problem is structural. OrgSectionDocuments currently returns only the trigger table and the Word and HTML builders, so nothing records that the document-type section depends on counts that may be answered later. The shared rendering code now offers DocTypeSources(prefix). It ties the section prefix plus "2.1.9" to TMyFunFlash::DocTypeCountCodes(prefix), and its header comment says the section is drawn again when one of the nine counts is answered later. I pass DocTypeSources("o") as the new fourth member of SectionKindDocuments.

I could special-case the redraw inside BuildOrgSectionWord or BuildOrgSectionHtml, or list the count codes by hand for the organisation kind. Either way the dependency would be duplicated four times across organisation, subject ("s"), topic ("k") and person ("p"). One helper keyed by prefix keeps them in step, and the other three kinds get the same one-argument call. The braces around the argument suggest the member holds a collection of sources, so a kind could declare more dependencies later. That is probably right, but I still need to check the struct definition.

For edge cases, I need to confirm that o2.1.9 actually exists in the organisation section codes under both editions. The new o5.2 message should not be confused with the o5.1 project-information row. If every count is already answered before the section is first drawn, the redraw should be harmless or never fire; that depends on how the caller consumes SectionSources and is worth checking there.

A test should check that within kOrgTriggers no two rows with different second codes share a message, except where a section intentionally appears once per edition, as o6.1 does. It should also pin the four corrected strings exactly. For the sources, it should assert that OrgSectionDocuments reports "o2.1.9" as depending on exactly the codes from TMyFunFlash::DocTypeCountCodes("o"). Ideally it should also show that answering one of those counts after the first draw causes o2.1.9 to be rebuilt with the new value.